When Drive is out of reach, the user should get a single "Drive is out of reach" notice that is cleared once Drive answers again. Today only some request paths can raise or clear it. Read-only requests and queued changes that keep failing and being retried should report and clear it the same way.

Today reportPassingFailure and driveAnswered are non-const, and m_passingFailureReported is a plain bool. Code that holds the class as const therefore cannot post a passing failure or mark Drive as answered. The once-until-answered rule then only works for part of the traffic. I make both methods const and mark the flag mutable, the same way m_mutex already is. The flag is reporting state, not part of what the object means, so mutable fits. I would rather not drop const from the callers. I also split the actual posting into a private const post(), so the once-only check and the message delivery stay separate. It is probably also reusable where a failure must be posted whatever the flag says.

The flag must stay guarded by m_mutex in every const path, and hasPassingFailure must read it the same way. The caching actions gain retriesInARow, presumably so the failure handler can tell that queued batches keep failing and raise the notice. The wiring of that handler still needs a look. A test should pin down that repeated passing failures post once, that driveAnswered clears the flag, and that a later failure posts again.